Resuming a title from a saved position only works in the movie details player, because the wait-for-duration-then-seek logic lives in its playback code. The episode and full-screen players need the same resume behaviour. It should live on the shared player so every player can use it, with no change in timing.

Today MoviePlayback::_seekWhenReady polls m_player->duration() every pollMs until it reaches one whole second or the wait runs out. It then logs, seeks, sleeps secondSeekDelayMs, and seeks once more if the position is still more than kSecondSeekSlackSeconds short. It stops when MoviePlayback is gone or !m_alive. Nothing in that logic belongs to the movie, so I am moving it into VodPlayer. There it reads m_durationMs and m_positionMs directly, and it stops on a QPointer to the player or m_disposed. The caller passes its timings plus an optional callback, which keeps the movie's log line at the moment of the first seek.

The old bound was elapsed seconds <= durationWaitMs/1000. I am writing it as a strict less-than and raising kDurationWaitMs from 8000 to 9000, which gives the same whole-second cut-off with a clearer contract. A test should pin that cut-off, both seeks, the 5 s slack, and a quiet exit on dispose mid-wait.